Several container commands are not covered when the controller carries out a change but answers it otherwise, leaves it unanswered, or cannot be read back: "container unmirror", "container promote", "container add_level", "container readonly" and "container offline". The same gap exists for unmirroring a volume whose members are themselves mirrors, where one command sends a request per member. The user should see success when the change took effect, and an honest partly-done message when it cannot be confirmed. For a volume of mirrors, that message should name the members already unmirrored and the commands that finish the job.

The operation table drives the generated fault rows. Today those rows cover only CreateMvolume, CreateMstripe, Move, CreateMirror, DiskSetAdd and DiskSetChangeSparePool, each crossed with Refused, ReadFails, Unanswered and Otherwise. The unmirror path in FsaMirror calls CT_UnMirror directly and passes its status straight back. A controller that did the unmirror but answered with something other than success therefore produces an error, even though "container list" would show a plain container. The other single-request changes very probably behave the same way. I am giving unmirror a step runner, CT_ChangeStep, that reads the container back when the answer is unclear. It uses CT_IsMirrorNow for unmirror, and CT_IsMultilevelNow, CT_IsReadOnlyNow and CT_IsOfflineNow are there for the other commands. I still need to check how promote, add_level, readonly and offline are wired to those read-backs.

I am adding the rows as table entries rather than writing separate tests, because the generator already crosses every name with all four faults. Each new command then gets the refused, read-fails, unanswered and otherwise cases in one place. Unmirror, AddLevel, ReadOnly and Offline run against the existing kMirror layout. Promote first creates a stripe with "container create stripe ((0,0,0),64M) (0,1,0)" and then promotes container 0. ReadOnly is the only new row with a non-empty string in the slot after the fault, "container readwrite 0". I expect that is a follow-up that restores the container, but I need to confirm what that field means before relying on it. The fault targets are ct 24, 71, 98, 51 and 134, each given for the request the command sends.

The multi-object case needs its own layout. kVolumeOfMirrors describes four 8 GiB disks across buses 0 and 1. Mirror 63 sits on 0:0:0 and 1:0:0, mirror 62 on 0:1:0 and 1:1:0, and volume 0 joins 63 and 62. UnmirrorVolumeOfMirrors aims the fault at the second ct 24 request, so 63 is unmirrored and 62 is not. There are three edge cases. A member that is no longer a mirror is skipped by checking CT_IsMirrorNow first. A failure on the very first member should remain a plain status error. A failure after at least one success should raise the partly-done error. The names of the members already done, the mirror that was not, the commands for the rest and the status text go into that message.

The tests should pin down the following. Under Otherwise, the command should report success once the read-back shows the change was made. Under ReadFails, the read-back itself fails, so I expect the partly-done text telling the user to check "container list". Refused should stay a plain error. For the volume of mirrors, the message should say mirror 63 of container 0 was unmirrored but mirror 62 was not, and should name "container unmirror 62" as the command that unmirrors it.